The algorithm list in the module view is out of step with the rest of the UI. It shows, and searches, each algorithm's raw name, while the module cell shows the listed name. So a selected row can read differently from its list entry, and a search for the visible name can miss. Deleting a user IR file also leaves the freed CAB slot with the wrong name, because the manager clears it afterwards. The list should always show and search the listed name, and the deleted slot should keep its name.

Today setAlgorithmList and applySearchFilter both read entry->name straight from the AlgorithmModel. But ModuleCell already puts the current algorithm back in the list with getListedAlgorithmName. The rows and the cell's selected text can therefore disagree, and filtering on entry->name can match or miss things the user cannot see. I'll build the listed name once per entry in applySearchFilter and use that one value for both the containsIgnoreCase test and the row text, so what is searched is exactly what is shown. setAlgorithmList gets the same helper. rowCodes stays keyed on entry->code, so selection by code is unaffected.

The delete path in handleUserIrMenu has an ordering bug. It walks the CAB algorithms, updates the entry whose code matches, and only then sends the SystemParamRecord with selector 23 and the low 16 bits of code. The manager empties the slot's name when it takes that record, so the name the loop has just set is probably wiped. I'll send the record first, then name the entry, then call applySearchFilter so the list redraws with the final name. I'll add a comment on the order so nobody moves it back. A test should delete a user IR and check two things: that the selector-23 message reaches the unit, and that the slot's name in the list afterwards is the one the view set rather than an empty one. The rig's takeSentMessages helper should make the sent bytes easy to check.